Today the audio thread reads each mixer parameter one at a time, every block, by looking up its string ID. Nothing ties those reads together, so when a preset load or state restore writes many parameters, a block can mix old and new values. A preset's request to transition cannot be matched to the block that first sees the new preset. The reads are also built around a fixed two-module, three-voice layout. I want each block to work from one consistent copy of all parameters, resolved once for whatever edition is built. I also want a preset transition to take effect on the first block that holds that preset.

At present this file offers two ways to read a parameter. `tryReadParameter` finds the parameter and its raw atomic through the value tree state by ID and clamps the value to the range. The clamp falls back to the default when the value is not finite. `ParameterCache` does the same through an FNV-1a hash table built over all ranged parameters. Every read still hashes the ID string and compares it with `strcmp`. The processor uses the cache to fill a per-module settings struct from hard-coded voice 1–3 ID fields.

That has two costs. One is a string hash per value per block. The other is that reads are independent. A preset write touches dozens of atomics from the message thread, so the audio thread can catch some of them updated and some not. Nothing records that a preset asked for a transition, or which block should honour it. The lookups also assume one fixed layout, while the processor now takes an `EditionDescription` with a variable number of modules.

Resolving each parameter once also removes the need for a hash table. A `ParameterRef` keeps the raw pointer, default, start and end, and `read()` applies the same clamping, which I rename `clean`. A `ParameterTable` built from the state and the edition stores refs in a flat vector. It maps them by voice and `VoiceRole` (module × `kVoicesPerModule` + slot) and by `GlobalRole`, with -1 for a parameter the state lacks. I could keep the cache and batch reads through it, but that would still hash strings on the audio thread and would not solve tearing.

For consistency I use a sequence lock, `ParameterChangeGate`. Writers call `open()` and `close()`. The first `open` makes the sequence odd, and the last `close` makes it even again, with `depth` allowing nesting under the writer lock, which is probably re-entrant. A reader takes the sequence and copies every ref into scratch. It accepts the copy only if the starting sequence was even and unchanged after an acquire fence, and only then swaps the copy into `values`. When a refresh fails, the frame keeps the previous block's values, which are whole. Readers never block. `close(true)` records the closing sequence in `transitionAt`. `takeTransition` compares it with the frame's `takenAt` by signed difference, so wraparound is handled. It clears the request with a compare-exchange, so only one consumer takes it. `refresh` limits itself to the smaller of table size and scratch size in case `prepare` has not been called for the current table. `prepare` reads directly, without the gate, since it runs outside the audio callback. Keeping `tryReadParameter` as a thin wrapper over `ParameterRef` preserves the clamping behaviour for existing callers.

Outside this file, the header needs the new declarations and the cache removed, and `BrevantoParameters.h` supplies `voiceParameterId` and the edition rows. The processor must build the table and frame, refresh once per block, and wrap preset loads and state restores in the gate. Per-module logic moves into `DrumModule`, which reads from the frame. The modulation tests move to a standalone module with its own table, gate and frame.

Tests should check several things. Table indices must match the edition's voice and global rows. Non-finite or out-of-range raw values must come back as the default or the clamped value. A refresh begun while the gate is open must fail and leave the values untouched, and so must one where a write completes between begin and end. A transition must be taken only by a frame whose sequence is at or after the request, and only once. Nested `open`/`close` must publish once, at the outermost close.